The resource manager's count calls (CountTypes, Count1Types, CountResources and Count1Resources) each repeat the same clamp-and-narrow expression to turn a size into a 16-bit answer. The rule is that a count past the 16-bit range answers as the highest value an index can reach. That rule should be stated and kept in one place, so the four calls cannot drift apart. Their behaviour should not change.

Today each of the four count functions writes SInt16(std::min<size_t>(..., 0x7FFF)) inline. It comes out the same in all four, but it is written four times, and nothing says why 0x7FFF is the cap. The counts answer in 16 bits, and indices like the one GetIndType takes are SInt16 too, so the largest count worth reporting is the largest index. Across the project, other code is dropping scattered 16-bit narrowing casts in favour of named helpers. The menu bar does this for item counts, and there are Rects helpers for points and rects. I want the same here: one small function in the file's anonymous namespace, next to FindNamed, with a comment that states the rule.

Behaviour must stay the same. The cap is still 0x7FFF. Count1Types and Count1Resources still answer 0 when there is no current file or no type list, and ClearError still runs first. I keep the std::min on size_t before narrowing, because a plain cast would wrap large sizes to negative values. No callers change, since every signature is the same. A test should pin down that all four counts return exact sizes below the cap and return 0x7FFF, never a negative or wrapped number, once a chain or file holds more entries than that.